In the high-accuracy mode, the built-in bodies start with velocities that are the exact time derivatives of their theories' positions. Those derivatives are off by a few parts in 1e5 for the Moon and 1e6 for Mercury and the Earth, and that is enough to turn the Moon about half a degree a year away from where it should be. The motion integrated from the start should instead follow the theories closely over the months that follow. The starting positions and the DE430 masses should stay as they are.

Today accurate_body_state puts the Sun at rest at the origin and gives every other body its j2000_position and a difference_velocity. The high-accuracy build in nbFactory::create_solar_system uses those states unchanged. The trouble is that the theories are truncated series. Their short-period terms are real in the positions but make the derivative a poor starting velocity for the integrator. The velocity should be treated as an unknown instead: choose it so that the integrated motion over a span after the start matches the theories in the least-squares sense, sampled once a day. Averaging over that span washes out the short-period error in a way that a better-tuned difference cannot. I'll add a fit_velocities step with a FIT_DAYS span of 180 days and call it from the factory right after the bodies are added and before the integrator is switched.

The Earth and the Moon are tightly coupled. I'll fit them as their barycentre plus the Moon's offset from the Earth, not as two independent heliocentric bodies. The Sun stays at rest at the origin, and only the velocities change, never the positions. accurate_body_state's comment needs rewording to say it is the state before the fit. The factory header comment and the --accurate help text should also say that the velocities are fitted. Tests should check that the positions still match accurate_body_state exactly and that the Earth's velocity moves but by less than 1e-4 of its length. They should also check that the Moon's worst angle from the theory over the span is clearly smaller with the fitted start than with the plain derivatives.